Filling the folder-size list for a drive with hundreds of thousands of folders spends much of its time waiting on memory. Each insertion writes both neighbours of the new entry, and those neighbours lie scattered across the heap. Inserting should touch only one existing entry. Walking backwards and removing entries must keep working, including when renames or loads have left the list out of key order.

Today every node carries prev and next. LinkNewEntry prefetches both `before->prev` and `guess->next`, and Link writes `before->prev` as well as the predecessor's next. ListPredecessor already prefers the index's neighbour, the guess, and falls back to `node->prev` only when the list has drifted out of key order. So the prev pointer mostly serves Unlink and GetPrev. The cost of keeping it is one more scattered write on every insert. I'll drop prev and link forwards only. Insertion then writes only the predecessor's next, plus m_tail when the new node goes at the end.

Without prev, the fallback in ListPredecessor has to walk the list from m_head. That walk is only needed where the list is out of order just at that spot, and a node at the head or before nullptr (the tail) is answered directly. GetPrev and Unlink have no guess, so I'll add an overload that looks the node up in the index and takes its index predecessor as the guess. That needs a Find on the index and a public EraseAt, and Unlink can then erase at the found position instead of searching twice. The tests should remove entries whose index neighbour differs from their list neighbour, remove the tail, and then append.